The review pictures we write for each sound, a waveform above a spectrogram, have no axes. They show no time, no level, and nothing to say what the spectrogram colours mean. Only the kHz labels on the spectrogram give any scale. When comparing sounds or checking a clip, you cannot tell how long something lasts, where in time an event happens, how loud the waveform peaks are in dB, or how strong a spectrogram colour is. Please make the pictures readable on their own: seconds along the bottom, and dBFS marks for the waveform and a colour key for the spectrogram at the side.

Today `ReviewPictures::write` builds an image exactly `kWidth` wide and `kWaveHeight + kSpectrumBins` tall. `drawWaveform` paints the top band and `drawSpectrogram` fills one column per x with FFT magnitudes. Each magnitude becomes a colour through an inline mapping that clamps `(db + 90) / 90` into a hue and value. The only labels are the kHz marks painted at the left edge. Every pixel column is panel, so there is no room for anything that is not signal.

So I need to add space, not draw over the data. I'll widen the image by a scale strip on the right and make it taller by an axis strip under both panels. Both strips keep the same dark fill. Fixed `constexpr` sizes next to the existing ones keep the layout in one place. The panels keep their coordinates, so `drawWaveform`, `drawSpectrogram` and the kHz labels don't move. I could overlay the labels semi-transparently on the panels, but that would hide the very quiet regions the spectrogram is meant to show.

The colour key has to match the spectrogram exactly. I'll pull the inline mapping out into one function and name the 90 dB floor as a constant that both the spectrogram and the key use. The key is a vertical strip painted with that same function from 0 dB at the top to the floor at the bottom, labelled every 30 dB, so it cannot drift from what the pixels mean. For the waveform, I'll draw faint full-width lines at 0, -6, -12 and -20 dBFS. Each sits at `10^(db/20) * (mid - 2)` above and below the centre, and its label goes into the side strip. That only works if `drawWaveform` maps full scale to `mid - 2`, so I still need to check that scaling against it. The 0 dB line gets a stronger alpha so clipping headroom reads at a glance. The top label is clamped to y 12 so it isn't cut off.

For time, the length is `samples.size() / kSampleRate`. A helper walks round steps from 0.01 s to 1 s and takes the first that gives at most ten intervals between ticks. Anything longer falls back to 2 s, which can mean more than ten ticks for very long sounds. I accept that, because our clips are short. Each tick draws a faint line through both panels and a short mark in the axis strip. The label uses two decimals below a one-second step and one decimal otherwise, so 0.25 reads correctly. The label x is clamped to `kWidth - 40` so the last one stays inside the panel area. A zero-length signal would divide by zero when placing ticks. I should check that callers never hand over an empty sound, or guard against it.

The drawing order matters. The axis and scales are painted after the panels and kHz labels, just before `painter.end()`. That lets the faint grid lines sit on top of the data while the strips' fills cover only their own area. The image itself just needs the new width and height.

A test should pin the new image size, which is the panel width plus the scale strip by the panel heights plus the axis strip. It should check that a pixel in the colour key equals the spectrogram colour for the same dB. It should also check the tick step choice for a few lengths, for example that a half-second sound gets 0.05 s ticks and a 3 s sound 0.5 s ticks.